During a slideshow, pressing Left or Right does nothing visible until the current slide's time has run out, and several quick presses are not added together, so the user cannot step back or forward through photos. Slide progress is counted in frame ticks, so late or missed frames stretch each slide. When a paused show's window is covered and then uncovered, the held frame is not drawn again. Stopping the render thread also cannot report a thread stuck in slow work. Steps should go straight to the photo asked for, slides should keep real time, and a paused picture should come back when uncovered.

Right now `RenderFrame` only looks at the loader when `SlideIsOver` says the slide's time is up. At that point `BeginSlide` polls `loadCompleteEvent`, works out `shownIndex` from `photoIndex`, begins the slide on the device, stamps `slideStart` with `GetTickCount()` and signals the loader for the next photo. Between slide changes, progress grows by one `frameInterval` on each tick through `AdvanceProgress`. Nothing on this thread reacts to a step request, so a Left or Right press waits out the whole slide. Once it is handled, it only gets whatever the loader had already staged.

The fix is to check the loader on two occasions: when the slide is over, and when a step is pending or a navigation is still in progress. If the completion is there and steps are waiting, I swap the count to zero and retarget instead of starting a slide. The staged photo is the wrong one, so I set `photoIndex` to the new target and signal the loader again. While this thread holds the completion it owns the list and the index, which is why the retarget has to happen here and not on the UI thread. When the completion comes back with no steps waiting, `BeginSlide` runs right away, even if the slide time is not up, and clears `navigating`. `BeginSlide` no longer polls or fails by itself. `TakeStagedPhoto` does the polling and the empty-list check, and it reports whether a slide began.

Quick repeated presses have to add up. If a navigation is already under way, the next step counts from `navigationTarget`, not from `shownIndex`. Three presses while the loader is busy should land three photos away, not one. Wrapping around the ends belongs in a stepping helper in the playlist rules, which takes the list count. The existing `shownIndex = photoIndex - 1` rule with wraparound stays the way the shown photo is derived. I keep one old behaviour: when the slide is over and nothing new is staged, `RenderFrame` returns `E_FAIL` without drawing, so the last frame stays on screen. When only a step is pending and the photo is not ready yet, the current slide keeps animating.

For progress, I compute it from the clock with `SlideProgressAt(now, slideStart, slideTime)` instead of adding up intervals, so a late frame no longer stretches the slide. I read `now` once per frame from a slide clock helper, which is probably finer than `GetTickCount`. The same value is used for the over test, the new `slideStart` and the progress.

For the paused window, `RunRenderer` now waits on the stop event and a new auto-reset repaint event together. If that event could not be made, it waits on the stop event alone. When the repaint event fires, it calls `DrawFrame` again, but only if the show is paused and a first frame has been drawn. `StartRenderThread` creates the event and `RequestRepaint` sets it. The window's paint handling still needs to call `RequestRepaint`. `StopRenderThread` now returns whether the thread ended within `kRenderStopWaitMs`. The session release can then keep the events, GDI+ and the device alive for a worker that is still running, rather than killing it.

Tests should pin down several things. One press begins the requested photo before the slide time is up. Several presses made while a load is in flight add up and wrap at both ends. Progress follows elapsed time. A stop that times out returns false and leaves the worker running. The session release test must also expect the repaint event to be reset.